The sources are being split so that toolkit-independent code sits under a core tree and Qt widget code under a gui tree. This dialogs file still includes its headers by the old flat paths such as "network/…", "app/…", "base/…" and "ui/…", so it will not build against the new layout. Each include should name the tree its header now lives in, and the file should match the project's current formatting.

The file includes its own header as "network/small_dialogs.h". It also pulls in app_values, numbers, master_options, slave_edit, prompter and text by short paths that assume one flat include root. With the headers moved, every path needs the right prefix. The dialog headers and the ui helpers (prompter, text) go under gui. App values, numbers and the network logic that TFMasterOptions and the byte grids call into (master_options, slave_edit) go under core. I am prefixing each path rather than adding both subtrees as include roots. Two subtree roots would let same-named headers such as network/… resolve ambiguously, and explicit prefixes make each dependency's layer visible. The sibling files profi_dev, profi_network, the PROFINET export dialog and the update check get the same treatment, so this one has to stay consistent with them.

While editing, I am reflowing to the current formatter settings. That means no one-line function bodies, so byte_cell gets a full block. Show_WatchDog's call is rewrapped to fit the line limit. Neither change alters behaviour. What needs checking is a clean build of the gui target with no stale flat include path left anywhere. Existing tests of the master options and byte grid should pass unchanged. I still need to look at whether the build files add the core and gui roots.